The journaling host used in the manager's C++ tests answers only ITplHostControl when it is queried. The manager can now ask its host for ITplDiagnostics and report to it why a statement failed, but this test host turns that query down. So no test can see those reports, or where they come in among the host's other callbacks. The test host should answer the diagnostics interface and journal every report in full (severity, code, file, line, column, statement and reason), in the same journal as everything else. Tests can then check what the manager explains, and in what order.

Today JournalHost::QueryInterface journals the call. It then returns TPL_E_NOTIMPL unless it was built with a JournalControl and the IID is IID_ITplHostControl. The manager's Initialize now goes through a templated OptionalOf for both ITplHostControl and ITplDiagnostics, and hands the diagnostics answer to its Diagnostics sink. With this host that sink stays null, so the reports never reach the tests. The C test file already has a second "listening" host for this. The C++ journal host needs the same ability so that C++ tests can see the reports too.

I'll add a small JournalDiagnostics object that the host owns by value and builds from the same Journal. Its AddRef and Release just count, the same way JournalControl does. Its own QueryInterface returns TPL_E_NOTIMPL. Report writes one journal line: "Diagnostic", then the severity number, the code, the quoted file, line:column, and the quoted statement and reason. Because it shares the journal, a report lands in order with the host's other entries.

QueryInterface needs a small reorder. A null out still returns TPL_E_NOTIMPL. IID_ITplDiagnostics is answered whether or not a control is present, so a host without a control still hears diagnostics. After that, the old control check runs unchanged. The host keeps "host QueryInterface" as its first journal entry, so existing expectations in those tests now see that entry twice, once per interface queried. I still need to look through the expected journals to confirm each one. Report reads the strings straight into std::string, so a null code, and probably a null file, statement or reason depending on what Quoted does with one, would crash. I'm assuming the manager always fills them; that needs checking against what Diagnostics sends. Tests should pin down the report line for a known failure, such as the argument-count case, and that it comes just before the matching error message.